While remapping runs with game switching, changes to the games file are only picked up when the switcher itself decides to reread it. The file should be read again as focus changes, so that edits to game assignments take effect without restarting remap.

Today RunRemap sets the switcher's assignments from gamesFile, tells focus which programs to watch, and calls FollowGamesFile. That call hands the switcher a reader lambda through ReadAssignmentsFrom. Focus is then started directly, and hotplug.Focus points at the bare focus source. Nothing in this path ties focus events to a fresh read of the games file, so an edited file can go unnoticed while the user switches between programs. I plan to wrap the focus source in a GamesFileFocus from profiles/games_file_focus.h and give it a callback that calls switching.ReadGamesAgain(). The rule printed, the Start call and hotplug.Focus all go through the wrapper, so those three see the same object.

For this, RemapGames has to keep the reader as a member, m_readGames, so it can be called again outside the switcher. ReadGamesAgain does nothing when no profiles folder was given and the reader was never set. It calls SetAssignments only when the list really differs, which avoids needless resets. The reader also refreshes focus.Watch, so a newly added program becomes watchable. `following` is a local that lives until the end of the function, past TypeUntilStopped, so hotplug.Focus does not dangle while typing goes on. How GamesFileFocus decides when to fire the callback still needs a look. Tests should check that an edited file changes the assignments, that an unchanged file causes no SetAssignments call, and that an unreadable file reports the problem once.